A server that answers with headers and then sends only a byte now and then can keep a request going well past its time limit. The request should end at its time limit however slowly data arrives. The cut-off answer should be reported as a network error, not as an invalid answer, so callers treat it like any other failed connection.

The scripted test server can hang or close without answering, and the existing tests turn those into ApiNetworkError through `api->login`. It has no way to simulate a peer that stays slightly alive. If the time limit in `HttpExchange` probably behaves like an inactivity timer, one that restarts whenever bytes arrive, a steady trickle keeps it from ever firing. I need to check how `get` applies its limit and make it a fixed deadline from the start of the request. I also need to check the error path. The partial body is just spaces, and if the aborted reply were handed on as finished it would fail parsing and surface as an invalid answer rather than ApiNetworkError.

To pin this down, I am adding a trickle mode to `ScriptedHttpServer`. It writes the status line and a Content-Length of 100000, then sends one space every 100 ms from a QTimer parented to the socket, so the timer goes away with the socket. That body can never complete within the limit. The test builds an `HttpExchange` directly on its own QNetworkAccessManager and calls `get` with a 600 ms limit, so it runs quickly and does not depend on the client's default timeout. It expects ApiNetworkError.